The eating loop sound does not reliably fade out once eating stops. Its volume should drop steadily at one unit per second, settle exactly at zero and never go below it. The kids' loop must stay tied to how near the zombies are, not caught up in this fade.

UpdateLoopSounds is the per-frame hook that owns the looping sounds' volumes on the game state: eatingVolume and kidsVolume. The eating loop needs a linear decay of 1.0 per second of elapsed game time, clamped at 0.0, so a stale volume never lingers and never goes negative. A negative value passed on to the audio layer would be meaningless. kidsVolume is driven separately by the zombies' nearness, so the decay must touch only eatingVolume. I'm adjusting UpdateLoopSounds for this. Whether other callers rely on the old behaviour still needs a look.

For the test, I start eatingVolume at 0.1 and kidsVolume at 0.5. I then step the clock with Advance(kStep) and call UpdateLoopSounds until the eating volume hits zero, with a frame cap so a broken decay cannot spin forever. I expect seven frames for 0.1 at this rate. I also expect eatingVolume to equal 0.0 exactly, which pins the clamp, and kidsVolume to still be 0.5, so the fade cannot spill into the other loop.